Each substep currently walks every particle once to integrate it, then walks them all again when the interaction pass builds its first grid. On large scenes this extra pass over memory costs time. Integration should be merged into that first build, and the results must stay bit-for-bit the same, including borders, reactions and the recorded start positions.

Right now `step` calls `integrate_stage(sim.particles, params, &sim.step.substep_start)` and then `interaction_pass`, whose first `grid.build` reads every particle a second time. I plan to hand the build a per-particle hook so each particle gets integrated just before the build reads it. For that I'm adding an `IntegrateHook` class in this header. It keeps the params, the first particle, and the recorded-positions buffer, and `hook()` produces a `ParticleHook`. The constructor probably has to size `end_positions` ahead of time, since the hook writes by index while the build runs. The hook must outlive the build, so in `step` it lives as a local. `interaction_pass` gets a `before` hook that only the iteration `it == 0` applies. When `effective_iterations` is zero it still has to walk the particles on its own, otherwise integration would be skipped.

Integrate time will then be counted under contacts. A test should compare `integrate_stage` against a build that uses the hook, with the random generator reset before each, across both wrap and wall borders. It should use mixed elements, hot and cold temperatures, and expired particles, then check the recorded ends and that each particle matches byte for byte (memcmp). Building with the hook only works if the integrate stage handles each particle independently and its random draws come out in the same order as the build's walk. I still need to confirm that.